The password tests are hard to read and maintain. Several fixture names are only aliases of PasswordTest and add nothing. Near-identical checks are written out line by line. The strength rules are split over three overlapping tests. One test also pins the fill letters inside the stored local-password block, which nothing outside the encoder relies on.

I want the same behaviour covered in fewer, clearer tests under a single fixture. The test names should say which form they exercise. The suite should stop locking down internal padding that the companion applications never read.

Right now the file declares ScramblingTest, PrintableFormTest, EncodeDecodeTest, ServerFormTest, LocalPasswordTest and PasswordStrengthTest, each as a plain alias of PasswordTest. None of them adds setup or members. Their only job is to group test names, so the reader has to look at the alias to learn that every test runs against the same fake backend. The one real separate fixture, ClassPasswordTest, is outside this cleanup and keeps its own tests. I don't touch it.

I'll drop the aliases and put everything on PasswordTest directly. Where the group name carried meaning, I'll move it into the test name. So KnownValues becomes ScramblingGivesKnownValues, MalformedTextIsRefused becomes MalformedPrintableTextIsRefused, and DamagedOrShortTextsFail becomes DamagedOrShortServerFormsFail. Splitting into more fixtures isn't worth it when they would all share one setup.

The malformed-printable test repeats the same EXPECT_FALSE eight times with different inputs. I'll turn it into a loop over the bad strings and stream each string as the failure message. The explanations that sat on each line move into a comment above the test: cut short, a character after the 80th byte, an escape at the end or out of range ('#' takes 36..71), a raw high or low byte. The one subtlety is that the list holds raw bytes such as "\x80" and "\t". Printing them in a failure message is awkward but still identifies the case. The positive case with 80 'A's stays as the last check.

The three strength tests overlap, so I'll make one table of password, minimum and expected result, all checked silently with the last argument 0. That lets a single check that fake_->shown is still empty prove a silent check shows nothing. The table keeps every boundary the old tests had. Characters are counted, not bytes, so two é plus a digit fails a minimum of 6. The longest accepted password is kMaxPasswordBytes minus one 'a' plus a digit, and one more character is refused even with a minimum of 1. Thirty-seven é make 74 bytes, so adding a digit is accepted, while adding another é and a digit is refused.

After the table, three noisy checks remain: "ab1", "abcdefg" and "abc" with a minimum of 6. So I expect three dialogs: the length message, the alphanumeric message, then the length message whose item text names both limits ("from 6 to 75 characters" and "at least one digit and one other character"). I'll also keep the check that EncodeThePassword stores the longest accepted password whole, so the length limit and the stored block stay tied together.

For the local setting, I'll remove the loop asserting that every byte past the password is 'A' + i % 26. The companion applications read the password up to its NUL and the flag at kPasswordFlagOffset, so only those two facts should be pinned. The remaining block check, that "abc" plus its NUL and the flag 0x42 come back, folds into the round-trip test, now LocalSettingRoundTripsEmptyShortAndLongestPasswords. The damaged-setting test stays separate.

The other test files get a similar treatment: some scenario and install tests are merged and others are removed. Nothing outside the tests needs to change. What must stay pinned is the known scrambled values, the server-form texts, the flag offset, the length bounds and the exact combined message text.